When every database in the data folder is gone (job.mdb, info.mdb, settings.mdb, setup.mdb) but Backup/ still holds the copies made at the last exit, start-up treats the folder as new. It seeds fresh databases from the template. The exit copies of those empty databases then overwrite the user's last good copies. Start-up should notice this case and offer to bring the copies back, so the user's data is not silently lost.

Today prepareDataDir marks a folder "fresh" when none of the four databases exists, and then copies everything from the template. That includes the user databases. copyDatabasesToBackup runs at exit and writes each database into Backup/ under the same name. A folder whose databases were lost therefore gets blank ones, and at the next exit these replace the only good copies. I want prepareDataDir to hold back only the database files when the folder is fresh and backupCopies finds anything in Backup/. The other installation files are still added. The decision then belongs to start-up, in a recoverDatabases step that asks the user, checks each copy, moves declined or failed copies into a dated folder, and makes any still-missing database from the template.

To keep the name lists from drifting, I'll put the four names in one kDatabaseNames array. Both the exit copy and the fresh check will use it. databasesMissing should use symlink_status, so that a dangling link still counts as present. I'm also exposing copyNew as copyFileNew so recovery never overwrites an existing file. Separately, the exit copy should skip any file that fails db::isSoundDatabase. Tests should pin down three things: a fresh folder with backups gets no databases but does get the other files; a fresh folder without backups is fully seeded; and a broken database never replaces its backup.